Running `vr30-cli download` while another run is using the same configuration folder (the window, its schedule, or another vr30-cli) lets the two clash over the logger port and database. The download should wait a bounded time for the folder to be free and let the user choose that time with `--wait SECONDS` (0 means do not wait). If the folder stays busy for the whole wait, it should give up with its own documented exit status, so cron jobs can tell that case from a failure.

Today runDownload parses only `--detail` and help, then starts a CommandSession right away. Nothing stops it from opening the serial port and database while another run owns the folder. The send and the new collect command get the same guard, so download should share it. It should use the shared option parser, TakeWaitOption, and the shared CommandLock with DefaultLockWaitSeconds, rather than growing its own flag loop or lock file. I pull `--wait` out of a copy of the arguments before the existing loop runs. That way the loop still rejects unknown options and doesn't trip over `--wait` or its value. A bad wait value returns 2, like other usage errors. To free the name `args` for the copy, the parameter becomes `options`.

The lock is taken only after parsing, so `--help` and usage errors never wait. It is taken before the session starts and held for the rest of the function. When acquire fails, the function returns ExitFolderBusy, and the usage text gains status 4 plus the `--wait` line, default 60 and 0 meaning do not wait. A test should hold the folder from a second process and check that `download --wait 0` exits 4 quickly without touching the logger. It should also check that a bad `--wait` value gives 2, and that the normal download with the lock free is unchanged.